When a configuration is removed, the list of files offered for deletion includes every sub-file its main file names, provided the file looks like a configuration sub-file. Several rule sets can live in the same folder, though. Today that means deleting one configuration can take files that belong to another. That happens when another configuration also names the file, when the file is another set's by its name, or when the file is a copy of a record this configuration already keeps in a file of its own. Only files that truly belong to the configuration should be offered for deletion. The user should be told which named files are kept and why.

Today RemovableFiles walks the includes of the main document in one pass. Each href is resolved with ResolveInclude, and missing or outside targets, non-regular files, and files that fail IsConfigSubFileOfItsKind are reported. Everything else goes into subFiles, de-duplicated by a set of paths. The only ownership test is whether a file is a sub-file of its kind. Nothing asks whether the folder holds other rule sets that name or own the same file, so removing one configuration can delete files another configuration still uses.

I will split the walk into two passes. The first pass resolves every include and keeps the href together with its target. It also builds namedByMain, which holds the folded relative paths this main file names. Folding goes through FoldedSubFilePath, which I am moving into a shared place out of main_config_mend, so that ".\Classes\X.xml" and "classes/x.xml" count as one file. The second pass needs the complete named set before it judges any single file, and that is why it cannot be a single pass. Next I build a ConfigFolderSets for the folder and the target's stem. I replace the yes/no kind test with ConfigSubFileRecordOf, because a record lets me ask whether this file is a copy of a record the configuration holds elsewhere. NotOwnSubFileReason takes the sets, the relative path, the record and namedByMain, and returns why a file is not ours, or an empty string if it is. I prefer this to repeating the folder scan that ConfigSubFilesIn already does for the main-config mend, because one rule for ownership keeps deletion and mending consistent.

The existing errors for missing, outside, or non-regular includes keep their messages. The "no sub-file of the configuration" case also keeps its message. Files kept as someone else's are not shown one per dialog. They are collected into a single message: the first 25 are listed as "path: reason", followed by "... and N more". A folder with many shared files should not bury the user in dialogs. Duplicate includes still reach subFiles only once.

Tests should build a folder holding two configurations. They should check that a file both main files name is kept, that a file matching the other set's name is kept, and that a duplicate copy of an own record is kept, each with its reason in the single message. They should also check that differently written hrefs for one file fold together, that truly own files are still returned, and that more than 25 kept files produce the "more" line.